The unzip code carries its own small class for owning a file descriptor, and several other places in the project each do the same thing differently: one has a private wrapper with different rules, others close descriptors by hand on every early return. The copies disagree on details such as what closing an already-empty holder reports. I want all of them to use one shared descriptor owner so that ownership, moving and close-error reporting behave the same everywhere. Extraction results must not change, and no descriptor may leak on any failure path.

Today the extraction code defines a file-local Fd class. It is move-only: the move constructor steals the descriptor and leaves -1 behind, and move assignment closes the held one first, guarding against self-move. It offers get(), valid() and a Close() that returns true when nothing is held and otherwise reports whether close() succeeded. The folder walk relies on the move assignment: OpenFolderChain duplicates base_fd with F_DUPFD_CLOEXEC and then replaces current step by step with the result of OpenOrCreateFolder, so each intermediate folder descriptor has to be released when it is overwritten. CreateTempFile, OpenTargetFolder and the folder helpers all return the owner by value, and the two UnzipFile overloads hold the target folder in a const owner.

The trouble is duplication more than a single bug. The screenshot store has its own Fd with a Reset(int) and a Close() that calls close() even on -1, and other code such as the file copy and the file replacement manage raw ints and close them by hand on every exit. Each copy is a place where an early return can miss a close or where Close() semantics drift. The project gets a shared platform::UniqueFd in platform/unique_fd.h, and I am moving this file onto it together with those others.

I prefer a using-declaration for platform::UniqueFd over keeping the local class as a thin alias or wrapper, because a wrapper would keep the two sets of rules alive. Swapping the type name is mechanical: every place that builds Fd() or Fd(int) becomes UniqueFd() or UniqueFd(int), and the get()/valid() calls stay as they are. I keep the include of the platform header next to the existing safe_path include.

What I must check is that UniqueFd really offers what this file leans on: an explicit constructor from int plus a default constructor meaning "no descriptor", a move constructor so the helpers can return it by value, a move assignment that closes the previously held descriptor (the loop in OpenFolderChain depends on that, or every nested folder leaks), and get() and valid() callable on a const object, since dir and base are const. WriteFileEntry probably calls Close() on the temporary output to catch late write errors; there I need UniqueFd::Close() to give the same answer the old one gave, including that an empty holder does not count as a failure, or at least that the surrounding ok flag already covers the invalid case. If the shared version differs, the fix belongs in the shared header, not in a local workaround.

Edge cases are mostly about errno and invalid descriptors. CreateTempFile reads errno right after a failed openat to decide whether to retry on EEXIST; constructing UniqueFd from -1 must not call close() or anything else that could change errno in between. Likewise OpenOrCreateFolder checks errno after mkdirat before any owner exists, which is unaffected. Returning an invalid owner from OpenFolderChain when a step fails must still release the earlier descriptors.

Tests should pin down that a whole-archive extraction and a single-entry extraction with max_entry_size produce the same files and counts as before, that nested folders are created, that an entry whose path meets an existing link is refused, and that extracting many entries does not grow the process's open descriptor count. A case where the target folder is missing should still return 0.